With -explain, compiling a grafcet by situations takes far longer than the run it explains. On a cycle of 32 steps, on branches of 3 x 5, or on a line of 120 guarded steps, a run that takes a fraction of a second without the trace takes tens of seconds with it. The log's content is right, but the trace is too slow to use on anything beyond small examples. The trace should cost only a few times the run it explains, plus a little per megabyte of log written. The log's text must stay exactly the same.

In explain mode, traite_reactions copies every reaction it handles into the list toutes, which holds trans_instantanee values. trace_listes then writes the known situations and, after them, every element of that list through operator<< for trans_instantanee. As I read it, the trace is written anew after every situation, so each reaction already found is formatted again every time. Formatting a reaction probably means walking its BDD-backed parts, so the cost grows with the square of the number of reactions, and that formatting work is repeated for nothing. Keeping full copies of the reactions in the list adds to it.

I mean to format each reaction once, when it is found, into a std::ostringstream, and add the result to a std::string held in explore in place of the list. trace_listes then takes that string and writes it in one go. The total output is still quadratic, since the list is still dumped after each situation, but writing bytes is cheap next to rebuilding them. The other files deal with how those bytes get to the file (held flushes) and with the automaton dump's covers, so this part only has to remove the repeated formatting. I also thought about writing only the reactions added since the last dump, but that would change the log's layout, and the text has to stay the same. When explain mode is off, nothing is added and the string stays empty, as the list did.

One point to check: the line is now built on a fresh ostringstream rather than on log, so if operator<< for trans_instantanee depends on stream flags or state set on log, the text could differ. I need to confirm that it doesn't. std::endl inside a string stream only adds a newline, which is what I want. Besides adding the <sstream> include, the signatures of traite_reactions and trace_listes change, and any declaration of them elsewhere needs a look. A test should check that, on those three families, the run with -explain stays within a small multiple of the run without it, plus a margin per megabyte of log, and that both runs exit with code 0.